The in-memory MP3 player is moving off the embedded decoder state and onto a pointer to the shared decoding core, which holds the tags and applies ReplayGain itself. The helper file that serves tags and ReplayGain for both players should now serve only the streamed player, so that the in-memory player's tag and gain calls have a single implementation, in its core.

This file has one template pair, tags_of and set_replaygain, that both players go through: mp3_tags and mp3_set_replaygain for Mp3Player, mp3s_tags and mp3s_set_replaygain for Mp3StreamPlayer. It reaches into the player for the tags read at create and for its decoder. Mp3Player no longer has an embedded core or a tags field. It now holds an MpegCore pointer plus gain_mode and gain_preamp, so the shared template no longer fits it. Rather than bend the template to two layouts, I drop the Mp3Player wrappers here and leave only the streamed ones. The in-memory player will answer tags and ReplayGain from its own core, using the gain_mode and gain_preamp it keeps.

The header comment needs rewriting to match. The streamed player reads its tags from its first block, and the in-memory player gets both tags and gain from its core. I still need to check that mp3_tags and mp3_set_replaygain are defined elsewhere so linking does not break. A test should confirm that both players still report the same tags and apply the same gain for a given mode and preamp.